SNI resolution keeps some of its state in process-wide globals. The most visible case is the QUIC connection-ID index, which holds the registered IDs, their lengths and the collision marks. Tests and benchmarks have to reset it by hand before and after each use. The diagnostics record is also set globally, and the carry map is passed alongside it. Because of this, two runs cannot have separate state, and a forgotten reset lets one case leak into the next. I want all per-run resolution state owned by one object that each run creates for itself. Tests and benchmarks should start clean just by creating a fresh one.

Right now the QUIC connection-ID index lives in free globals: `quicCidToSNI`, `quicCidLengths` and `quicCidCollision`. Free functions `RegisterQuicCid` and `LookupQuicCidCarry` operate on them, and `ResetQuicCidIndexForTest` clears them. `resolveFlowSNI` receives only the flow and an `SniCarryMap&`. Inside it, `RegisterFlowCids` and `ResolveUnnamed` reach into the global index. The shared resolution fixture has to call the reset in `SetUp` and `TearDown` and install diagnostics through `SetSessionDiagnostics`. The benchmarks in this file do the same dance: `BM_LookupQuicCidMiss` resets before and after, and the resolve benchmarks build a bare carry map.

I plan to make the index a class, `QuicCidIndex`, with `RegisterQuicCid` and `LookupQuicCidCarry` as members and the three containers as fields. Tests still inspect those fields directly, so the fields stay accessible. I will also bundle it with the carry map and the session diagnostics into a `RunContext`. `resolveFlowSNI` then takes `RunContext&` followed by the flow. `ResolveUnnamed` only reads, so it can take `const RunContext&`, which requires `LookupQuicCidCarry` to be a const member. `RegisterFlowCids` takes the index explicitly. `StoreCarry` can stay as is and receive `ctx.sniCarryMap`. I am choosing this over adding a second reference parameter next to the carry map, because the diagnostics global would remain. A single context object stops the signature from growing each time another piece of per-run state appears.

This file needs the following changes. `BM_LookupQuicCidMiss` builds a local `QuicCidIndex`, registers into it, and looks up through it, so the trailing reset disappears. `BM_ResolveNamedTcp` and `BM_ResolveCarriedTcp` create a `RunContext`, and the carried benchmark seeds `ctx.sniCarryMap` with the 65536 port entries before calling `resolveFlowSNI(ctx, f)`. The fixture keeps `diag`, `carry` and `cids` as reference members into its `ctx`, so existing test bodies mostly keep compiling. Every other caller of `resolveFlowSNI` and the former free functions still needs a look, probably at least the main run loop, and it must now own one context per run.

The tests should confirm that a default-constructed index answers `kNoMatch` without any reset. Registrations in one index must not show up in another. The existing collision and empty-key behaviour must hold on the member API. Resolution must behave the same when driven through a context.